The drain benchmark can launch the headless bridge under a profiler by reading NUVIK_BENCH_WRAP, and it can start child processes with their output discarded. Both abilities live only inside that one benchmark. Other window benchmarks also start the bridge in headless mode, and they should get the same profiler wrapping and process launching without copying the code. The behaviour should stay exactly as it is today: the same variable, splitting at blanks, stdout going to /dev/null, and optional stdin from a file.

Today the drain benchmark builds the bridge command line itself. It reads NUVIK_BENCH_WRAP, splits it at whitespace with an istringstream, and appends the bridge path and "--headless". It then hands this to a file-local Spawn. That Spawn uses posix_spawnp with file actions: it opens the optional input file on fd 0, opens /dev/null on fd 1, and calls abort if the spawn fails. The `extern char** environ` declaration also sits in that .cpp. None of this is reachable from another benchmark. The shared bench support header, with its bridge helpers, loopback sender and medians, is the natural place for it.

I'll move both pieces into the header as inline functions in nuvik::window::bench. The first builds the wrapped headless command for a given program. The second is Spawn with the same signature and default argument. I could move only Spawn and leave each caller to handle the wrap variable. But then every caller would parse NUVIK_BENCH_WRAP on its own, and those copies could drift apart. Keeping the header function's comment general, with /tmp/bridge.data as its example, fits the wider use.

The header now needs fcntl.h for O_RDONLY and O_WRONLY, spawn.h, and sstream, plus the global environ declaration. That declaration has to sit outside the namespace, and the drain benchmark must drop its own copy. The drain benchmark then pulls both functions in with using-declarations and calls them. Its other includes probably still need a look. Behaviour does not change: an empty or unset variable gives just the program and --headless, and a wrapper that posix_spawnp cannot resolve still aborts. The check worth making is that the benchmark runs the same with and without the variable set.